The benchmark helper that times loading a music folder into sqlite through a find/awk/sqlite3 pipeline lays out its command string differently from how the project's formatter would. Running the formatter rewrites it, so unrelated changes pick up noise. The file should already be in formatter style, with the benchmark behaving exactly as before.

In findSqliteOnce the command is one long concatenation. It makes find print an INSERT into file and an INSERT into queue for each path, uses awk to wrap every batch lines in BEGIN/COMMIT, and pipes the result into sqlite3 on the db path. The code itself is fine. The problem is only that the wrapping starts on the same line as the declaration and breaks around std::to_string(batch) in a way the formatter would not. Other files are getting the same treatment: includes are being sorted and long calls rewrapped, probably to fit the configured column limit. So this is one pass to bring everything in line, not a fix in this function.

I will let the formatter decide the layout rather than arranging the pieces by hand, so a later run does not move them again. The one real risk is the quoting. The escaped quotes, the `\\n`, the single-quoted awk program and the % operators have to stay byte-for-byte the same, so I will only reflow the pieces and not touch any literal. There is no behaviour to test here. The formatter check should come back clean, and the benchmark should still build the same command and report a time as before.